The software GUI renderer clips rectangles against the right and bottom edges of the target buffer in two separate places: solid fills and blits. Each place has its own copy of the same logic. That means the two can drift apart when one is changed. I want a single piece of clipping logic that both operations share, with no change to what gets drawn.

Right now `fill_pixels` and `blit` each first fix up a negative start coordinate in their own way. `fill_pixels` shrinks w or h and zeroes x or y. `blit` also skips source rows or columns. After that, both run the same far-edge clip. If x + w exceeds widthPx they set w to widthPx - x, they do the same for height against heightPx, and they bail out when w or h is not positive. Only that far-edge part is truly identical, so only that part gets factored out.

I'll add a const private helper that takes x and y by value and w and h by pointer. It trims w and h and returns whether anything is left, and both callers return early on false. The near-edge handling stays inline because `blit` has to move its source pointer while `fill_pixels` does not. The declaration goes in the header next to `row` and `fill_pixels`.

The edge cases stay as they are: a rectangle starting at or beyond widthPx gives w ≤ 0 and draws nothing. A test should pin down fills and blits that straddle the right and bottom edges, that sit fully past them, and that have zero size, and check that the output is unchanged.